When a user restores from a picked database file and it is refused, the message only says an error occurred. It does not say whether the file is damaged, is not this program's database, cannot be opened with the configured key, or could not be put in place because the folder takes no writes. Users need that reason to fix the problem themselves. When the backup copy on exit cannot be written, the database itself should still be checked so that damage is reported all the same.

Today `examinaBanco` folds every outcome into an `EstadoBanco`. A file that opens but lacks the program's tables, a short or damaged page, and an SQLITE_NOTADB from a wrong key all come back as `Danificado`, and `ehDano` throws the difference away. The restore then raises a single `DbError` with a generic text. I'll keep `EstadoBanco` for callers that only need sound/damaged/uncertain. Beside it I'll add a reason enum: pages bad, opens nothing, foreign tables, unreadable. `examinaBanco` fills it through an optional out-pointer, so existing call sites stay untouched. Adding a fourth state to `EstadoBanco` would instead ripple through every switch on it.

NOTADB has to stay one reason covering a damaged first page, a non-database and a wrong key, because the engine can't tell these apart. So the user message has to name all three. CORRUPT maps to pages, and any other engine error maps to unreadable, which stays `Incerto`. In `copiaBancoSao`, when the copy can't even be written, the check callback never runs. I'll track that case and look at the original file, every page read, instead. `falhaAoAbrir` takes an optional extra paragraph, and `abreEscolhido` returns the refusal text instead of throwing, so its callers probably need a look. Tests should pin each reason to its cause: missing tables, a truncated file, a wrong key, a full or read-only destination. Benchmarks should confirm the start still opens quickly.